The credit window and the other settings and admin dialogs all reach into the room window to do their work. They read its global session data, check whether its socket is connected, and send through it. Because of that, each of these dialogs has to include the room window's header, and the credit window also includes the socket header. None of them can be built or tested without the whole room window behind it. What is wanted is for these dialogs to rely only on a small session interface for sending, connection state and session data, with no change in how they behave.

Right now Tfrmkredi goes through w_.frmsalon for everything. It reads GlobalBilgiler to show the credit time and to keep the timer's state. It checks ClientSocket1->Active() in Timer1Timer to decide whether to reset g_toplamsure and clear kredi_orani. It calls Veri_Gonder for the ":PONG " keep-alive and for the ":912 " credit-use request. All of that needs the full Tfrmsalon definition and ClientSocket. The other dialogs (Tfrmayarlar, Tfrmbrowser, Tfrmonaylama, Tfrmkarsilamabotu, Tfrmnickdegistir) follow the same pattern.

I am putting a narrow interface, SalonOturumu, in front of the room window, and Tfrmsalon implements it. The interface covers sending, Salon_Bagli, and Oturum_Bilgileri, which returns the TGlobalBilgiler reference. It also has a few extras the other dialogs need, such as Genel_Konusma_Kayit. Pencereler gets an oturum pointer next to frmsalon, and this file switches to it. Its includes drop Tfrmsalon.h and ClientSocket.h in favour of SalonOturumu.h. I considered exposing the socket itself through the interface, but that would keep the socket type in every dialog. The dialogs only ask "are we connected", so a bool is enough. Oturum_Bilgileri has to return a mutable reference, because Timer1Timer clears g.kredi_orani.

Behaviour should stay identical. Salon_Bagli must mean exactly what ClientSocket1->Active() meant, and it is probably implemented that way in Tfrmsalon. Tfrmbrowser loses its window-icon copy from frmsalon, because the interface doesn't carry it. I should check that the pointer in Pencereler is set before any of these dialogs run their timers or show events. A test can use a fake SalonOturumu. It should pin down three things. The timer resets and clears the ratio while disconnected. A ":PONG " is sent when the computed credit differs from the label. The ":912 " message carries the type and the value joined by the field separator.